The name `Ends` means different things across the project. In this file it is a helper that turns a link into text about its two end points. In another file it is a different text helper. In a test it is a struct with two integers. Reading or searching for `Ends` gives a mix of unrelated things. Each should get a name that says what it is. Behaviour and messages must stay exactly the same.

Here `Ends(const Link&)` returns "points X and Y" built from `link.from` and `link.to`. `CheckLinksBeyondPoints` and `CheckDuplicateLinks` both use it to build their finding messages. Another file has its own `Ends(const Link&)`, which also handles a self-loop by saying "point N to itself". A test file has a plain `struct Ends` holding two ints. These do different jobs under one name, so a search for `Ends` mixes them. It is also easy to assume they are one shared helper when they are not. I am renaming this one to `EndPointsText`, so the name says it yields text about end points. The other helper becomes `EndsText` and the test struct becomes `LinkEnds`.

I am not merging the two text helpers into one. They produce different wording for self-loops, so sharing one would change messages. This is a pure rename. The output strings have to stay identical, including ", but the file has only …" and ", as link N does already". Only the line wrapping of the concatenations changes. The existing message tests should keep passing as they are, and that is the proof. I should still grep for any other callers of the old name.